A very long file name or address, which another start of the program can hand over, makes the window freeze for seconds while it lays out the text. Today only the status line shortens it. Window titles, alerts and the load progress dialog should keep such text short too.

Right now WindowStatusSink::fitted is what cuts a status text that is too long. It keeps the start and the end, about a quarter of the length at the end, with an ellipsis between. setStatusText calls it. FeedOpening::loadFeed also calls it on the name it passes to the load runner, so the dialog title happens to get cut as well. Other places show the raw text: setWindowTitleFromEntry and AlertService::show, with alert titles and messages that embed a name. The cutting only has to do with the length of the text, not with the status sink. So I'll move it into a small platform helper with a 1000-character limit and call it where the text gets shown: in the status setter, in LoadRunner when it stores m_title, for the window title, and in AlertService::show before anything is deferred or displayed.

Once LoadRunner does its own cutting, loadFeed no longer has to cut, and the old function and its constant can go. I still need to look for other callers of WindowStatusSink::fitted and kLongestStatus before I remove them. In setWindowTitleFromEntry, the "[*]" marker is added after the cut, so the modified-marker keeps working. A test should check three things: a text of exactly the limit comes back unchanged, a text one character longer comes back at the limit with its head and tail kept, and an alert that carries a huge message gets cut.